The owner admin API on port 8443 depends on the whole daemon. Its owner-only gate and its route table sit together in one module, and every route handler takes the full daemon object. Each request also has to check whether the node has a daemon behind it at all. I want the admin routes, like the claim and feedback handlers, to depend only on the narrow set of sharing operations they actually use. The gate should live with the node's serving code, separate from the routes. Every admin response the owner sees today must stay exactly the same.

Today this file does two jobs. serveAdmin is the gate. It takes a daemon pointer from n.host() and notes the request when there is one. It wraps the writer in a statusRecorder, logs an access line, and identifies the caller. It refuses anyone but the owner with 403 owner_only before setting the version header. It then sends 421 on a wrong host, 403 on doubled Origin or Sec-Fetch-Site headers, 403 when a non-GET lacks X-Zantrobel-Request: 1, and 503 when there is no daemon. Only then does it call route. adminHandler wraps all of this as the port's handler. Everything below route, meaning createInviteRoute, cancelInviteRoute, feedbackRoute, screenshotRoute and appViews, takes a daemon& even though it only uses sharing state: d.stateDir, d.config(), the invite calls and the sharing lock.

The coupling is the problem. Serving code includes core/daemon.hpp and has to cope with a null host. That is why both here and in the node's ServeHTTP there are `d != nullptr` and `d->sh` checks scattered through request handling. The node side is moving to an always-present host reference that offers ownerLabel, guestFor, noteOpened, serveClaim, serveFeedback and noteRequest. Claim, feedback and the key minting helpers are switching to that same narrow sharing host type. The admin module should follow, or it would be the last serving piece still pulling in the daemon.

I see two options. I could leave serveAdmin here and just retype it, which is the smallest edit. Or I could split the gate from the routes. The gate is not really about sharing. It is about the node: who the caller is, the node's DNS name, the version header and the access log. Since the gate reaches the routes through the node's host, it fits better beside the node, in serving/admingate.hpp as the header comment will say. So this file keeps only the route table. I'll rename route to serveAdminRoutes, take it out of the anonymous namespace, and have it take a sharingHost&. I'll delete serveAdmin and adminHandler here, and the header declares serveAdminRoutes in place of adminHandler. The four route helpers stay file-local, each retyped to sharingHost&. appViews and shareView stay public, and appViews now takes sharingHost&.

The gate's behaviour has to move over unchanged, and the order matters. The owner check must come before the version header, so nobody else learns the version. After it come the host check, the doubled-header check and the request-header check on every method other than GET. The request counting and the access log must wrap the whole thing. The 503 "not available" branch only existed because the daemon pointer could be null. If the node's host is always present, it probably disappears, but I'll look at how the new gate gets its host before dropping it.

Beyond this file, the header needs the forward declaration changed to sharingHost and the new declaration. Whoever installed adminHandler on port 8443 has to install the new gate instead, and that call site still needs finding. The include of core/daemon.hpp gives way to sharing/host.hpp. I'll also confirm that sharingHost exposes stateDir and config() in the form these routes read them, and that cancelInvite and the share functions accept it.

Tests should check that the route table still answers as before: HEAD works on GET routes, {id} and {ref} match exactly one non-empty segment, an unknown invite on cancel gets its distinct error, and an unknown screenshot gets 404 not_found. For the gate, a test should check that a non-owner gets 403 with no Zantrobel-Connector-Version header. It should also check the 421 on a foreign host, the 403 on a doubled Origin or Sec-Fetch-Site, the 403 on a POST without X-Zantrobel-Request, and that every request is still counted and logged with its final status.